Creating static or index buffers seems to be tied to what the device can draw in one call. An index list with more pairs than the device's MaxPrimitiveCount allows as lines should still become a buffer. The limit belongs at draw time. A draw that asks for more primitives than the device takes should fail with OXE_FAIL and reach the device as no call at all, while a range within the limit still draws. Index counts the device cannot hold, such as zero or INT_MAX, should report OXE_CREATEBUFFER rather than OXE_INVALIDPARAM, and no buffer should be made for them.

The argument checks probably fold the device's draw limit, or a fixed ceiling, into buffer creation. The table of argument cases expects OXE_INVALIDPARAM today for an index count of zero and for INT_MAX, and the existing test does not cover counts past MaxPrimitiveCount. Counts whose byte size wraps, such as UINT_MAX and 0x80000001, are real argument errors and keep OXE_INVALIDPARAM. Zero and INT_MAX do not overflow anything. They are sizes the device will not allocate, so the honest answer for them is OXE_CREATEBUFFER. A buffer the device can allocate but cannot draw whole in one call is still useful, because a client can draw it in ranges.

So I am moving the limit to the render paths. RenderStaticBuffer, RenderStaticBufferWithIndices and RenderStaticBufferRange each need to compare the primitive count for the current render mode against caps.MaxPrimitiveCount. When the count is over, they return OXE_FAIL before any draw call is issued. The primitive count depends on the mode. In line mode, set here with SetMode(8), two indices make one primitive, so 2 * limit + 2 indices is one primitive too many for a whole draw. A range of limit + 1 is also one too many, and a range of exactly limit must pass and return D3D_OK. I still need to check how every other mode derives its count.

The test reads the real device caps and asserts that the limit is small enough that doubling it cannot overflow. It then creates both kinds of buffer at that size and clears the recorder. The three over-limit draws must each return OXE_FAIL and record no draw calls. The draw at exactly the limit must return D3D_OK and record exactly one call. At the end it restores mode 11. The existing creation test also gains a case: CreateIndexBuffer with a count of zero returns OXE_CREATEBUFFER and leaves the id at 0. In the argument table, the reference count on the device must stay unchanged, showing that no buffer leaked from the failed creations.